Deleting many lights one at a time from a map is slow. Each single deletion scans every group to find which ones list the deleted light, so removing N lights costs N full passes over the groups. Repeated single deletions should be quick. They must still find every group that lists the deleted light or group, including members and groups added between two deletions.

Today `deleteLight` and `deleteGroup` pass a null index to `removeLight`/`removeGroup`. With no index, `groupsListing` probably falls back to walking every group for each member. The bulk path can already build a `memberIndex()` once, but single deletions never reuse it. My plan is to keep the index between deletions and rebuild it only when it may have gone stale. Removals only shrink membership, so an old index stays a superset through them, and `groupsListing` presumably checks each candidate group anyway. Additions are the risk. I count them with a process-wide generation counter, bumped in `addChild`, `addChildren` and the child-parsing branch of `fromXml`. `loadGroup` clears a validity flag, so a newly registered group is indexed. After each deletion I drop the deleted uid's entry from the cache. I chose a global counter over per-model signals because groups can be edited directly before the model sees them. The cost is some spurious rebuilds when other models' groups change, which is harmless.

The test has to pin down staleness. I delete a light so the index gets built. Then I add a member to an existing group and register a new chasing group that lists both a light and the synchronized group. Each later deletion must still strip the right child. Deleting the group must empty the chaser. Light 4 must be untouched.